The XML shape definitions for the stress dimensions (attributes, namespace declarations, text and name lengths, and so on) and the loops that collect them into the dimension list do not follow the project's formatting style. Several lambdas run past the column limit, and some one-line loop bodies sit on the same line as their `for`. The neighbouring catalogue, list and screening definitions have the same drift. I want these files to match the formatter's output so formatting checks pass and later edits show only real changes. Every generated request and dimension must stay exactly the same.

This file builds a table, kShapes, that describes XML request shapes. Each entry has a name, a description, a maximum n, and a lambda that produces the request text. Most lambdas call detail, which wraps attributes and content in a Request/Detail/Product envelope. xmlDimensions then walks kShapes, kDoctypeShapes and kShapes again, the last pass with xerces set to true, and collects the results. None of this behaves wrongly. The problem is only layout. Some single-line lambdas, such as the attribute generator, the text-length Note, the attribute value length and the attribute name length, go past what looks like a 100-column limit. The concatenation in detail also wraps at a different point than the formatter would choose.

The cause is probably that these lines were written or edited by hand, or formatted with different settings than the project's formatter configuration uses. The style also seems to forbid short loops on a single line. That is why the three range-for statements in xmlDimensions each need their body on its own line. The same style puts a lambda argument on its own line after the other arguments of the call, which is what happens to the numbered call inside the namespace-declaration shape.

I will run the formatter and not reflow these lines by hand. The other files that build dimensions, for the catalogue, the list requests and the screening items, have the same drift, and reformatting them all in one pass keeps the tree consistent. It also keeps this cleanup from mixing with any change in behaviour. Editing only the lines that visibly overflow would miss the loop-body rule and the wrapping choices inside calls, and the check would still fail.

The main thing to protect is the output. Each reflow has to keep every string literal, every escaped quote and every operand byte for byte. That includes the doctype prefix in detail, the `"\xC3\xA9"` sequence, the static_cast size expressions, and the n bounds 8000, 5000, 120000 and so on. Line breaks inside a concatenation expression do not change its value, and putting a loop body on its own line without braces keeps the single statement as the loop body. So the order of dimensions stays the same: the plain shapes first, then the doctype shapes, then the plain shapes again under xerces. The loops in the other files, such as the one in manyItems, need the same care. Each body stays one statement, so the unbraced split is fine there too.

Nothing beyond the formatted files needs to change. No signatures, names or tables move. I should still check that no comment or string literal goes over the limit in a way the formatter cannot fix, because it will not split string literals on its own. The long description strings here already fit.

For testing, the existing suite that enumerates and runs these dimensions should pass unchanged. A useful guard is to compare the generated request text for a few values of n, including the largest, before and after the reformat, for every entry in kShapes and kDoctypeShapes, with xerces both true and false. The texts should be identical. Running the formatter again afterwards should produce no further changes, which shows the files now match the configuration.